Running `label` against a store written in an older format gives no clear answer, because such a store has no run labels at all. The command should refuse with a plain message saying so, exit non-zero, and leave the store file exactly as it was.

Today `run_label_command` opens the store, selects runs for `o.run` through `select_runs` and calls `require_one_run`. It never checks whether the store's format has a runs table in the first place. An old blob store is probably missing that table, so the command either fails with a confusing query error or goes on to write into a schema that cannot hold labels. My plan is to call `orvtsdb::series_have_runs` first. If it cannot read the store, I hand off to `die_reading`. If it reports no runs table, I die with EXIT_FAILURE_OTHER and a message saying that an older-format store keeps no run labels and that a migration into it upgrades it. Doing the check up front is better than patching over whatever error the selection step throws. I also want to handle a store that has the table but no runs, which a failed first migration leaves behind, with its own message, so `front()` is never called on an empty list.

The test goes in OldBlobStoreTest. It reads the store's bytes, runs `label DB build=1`, and expects status 1, an error containing "a store of an older format keeps no run labels", and a file that is byte-for-byte unchanged.